The C++ sources don't follow one consistent layout. Short single-statement `if` bodies sit on a second line in some places and on the same line in others. Some lines run past the width the rest of the code keeps to. Switch cases and long initializer lists are wrapped differently from file to file. I want the whole tree to come out exactly as the project's formatter produces it, with no change in behaviour. Then later changes show only real edits, and style stops coming up in review.

The flash procedure code behaves correctly, but its layout drifts from what the formatter produces. Guard clauses such as the check on `line.isEmpty()` in `lastOutputLine`, the missing `m_requestBootloader` check, `check.ok()` in `checkImage`, the `flasherProblem` check, `writeEeprom`, an empty `eeprom` path, `done()` and `eachPass` in `waitInPasses`, and `run.started` in `runFlasher` all put their single statement on a second line without braces. The style the formatter enforces keeps such a short unbraced statement on the `if` line whenever it fits within the column limit. Judging from the longest lines that stay unbroken, that limit is probably about 120 columns.

The sibling files show the same drift the other way round. The command table has an entry wider than the limit. A downloader test has one-line switch cases that the configuration wants split. A procedure test has a recorder lambda that overflows, and a comment with three spaces of padding where two are expected. So this is a whole-tree pass, not a fix in one file.

I will apply the formatter mechanically rather than tidy by hand. Hand edits would only recreate the inconsistency. A pass driven by the configuration is reproducible, and anyone can rerun it to check. I won't add braces or rewrite any condition. The formatter only moves whitespace, which keeps the change free of behaviour changes and easy to verify by reading.

Some spots need a look rather than blind trust. In `writeImage`, the `return false` after the failed image run carries a trailing comment, so it stays on its own line, since joining it would exceed the limit. The compound condition in `writeImage` is awkward. It combines `entry == Entry::ByCommand` with a negated `waitInPasses` call that takes two lambdas, and the formatter breaks it inside the call's argument list. The result is uglier than before, but it is what the tool produces. Rewriting it by hand to look nicer would be reverted by the next formatting run. If the layout bothers anyone later, the fix would be to pull the wait result into a named local, but that is a separate edit with its own review. The multi-line `return end(...)` for the "box has not come back" message already fits the rules and stays as it is. So does the lambda-heavy `runInPty` call.

Beyond this file, every other source and test file touched by the configuration gets the same treatment in the same change. That avoids a half-formatted tree. The command table, the downloader tests and the flash procedure tests are the ones I know are affected. Any others that the formatter rewrites go along too. Nothing in headers, signatures or string contents may change, and the translated texts in the command table must keep their exact wording and `arg` order.

For testing, the existing suites should pass unchanged, since no token changes. That holds especially for the flash procedure outcome tests, which record log lines, bootloader-wait dots and flasher output. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no edits. A format check in the build or in CI would keep the tree from drifting again, though whether one already exists still needs a look.